The error thrown from ArrangeParts, when a model still needs too many children after splitting, is wrapped by hand and does not match the project's formatter output. The sources are being brought to a clean formatter state, and the message text must stay exactly the same.

In ArrangeParts, the ToolError raised with kExitTooLarge builds its message by joining strings: source, the point and edge counts, children.size(), kMaxChildren, and the products kMaxChildren * kMaxPoints and kMaxChildren * kMaxEdges. Its continuation lines break earlier than the formatter's column limit needs, so a format check flags this file. The other files in this sweep get the same treatment: reflowed long lines, lambdas and ternaries, and reordered includes. That points to a formatter pass and not to hand edits chosen for taste.

I rewrap the expression the way the formatter does, packing more pieces onto its later continuation lines. I don't reword the message or change what gets concatenated. Tests that check this error's text, if there are any, should pass unchanged. The real check is that running the formatter again over the file changes nothing and that the build still succeeds. No new test is needed, because the program behaves the same.